The Lexicons button on the tool palette and the F7 Lexicons menu item are greyed out, because the program has no lexicon window behind them. Other places that are meant to offer the lexicon settings have nothing they can open. Users cannot view or manage their lexicons from inside the editor. The lexicon window should exist, open from both the button and the menu item, follow the program language like the other windows, and have its position remembered with theirs. Tests also need each editor to work on its own lexicon, index and style folder rather than the shared default one.

Today the Editor builds its windows one after another and hands each to the shared EditorState. OpenLexicons always loads the style, lexicon and index folders from DefaultDataFolder(). No lexicon dialog is built anywhere. The palette disables lexiconsButton, and the menu adds the F7 item through a "later" helper that disables it. EditorState carries an openLexiconSettings callback whose comment says it stays empty while the program has no lexicon dialog. The real need is that window: a LexiconDialog that works on the TGDB the editor already opens.

I'll construct the LexiconDialog in the Editor constructor after the other windows, giving it the state and *lexicons. That way it shares the same TGDB that wordSearch and rindo.Lexicon use, instead of opening a second copy that could drift out of step. The editor owns it through a unique_ptr, and state.lexiconDialog is set to it. The callback becomes a lambda that forwards to lexiconDialog->openSettings, so callers keep the std::function and need no knowledge of the dialog type. The palette button and the F7 item both call openAll, and the menu item moves to the ordinary "item" helper, after which "later" has no users. The dialog must also be added to applyCaptions so a language change reaches it, and registered as pwDataBase in placedWindows so its position is saved and restored.

The data folder becomes a constructor parameter that defaults to DefaultDataFolder(), so the application keeps its current behaviour. EditorTest passes each test's temporary folder instead. Once the dialog can change lexicons, tests must not touch the user's real data, and each test should begin from an empty folder of its own. Importing lexicons probably means picking several files at once. For that, Dialogs gains OpenFileNames, and QtDialogs' RunFileDialog now takes a QFileDialog::FileMode and returns a list. TScriptedDialogs gets a FileLists queue, and TearDown checks that no scripted file list was left unused.

Edge cases: the lambda captures this, and lexiconDialog lives as long as the editor. The destructor's teardown order still needs a look, so the dialog is not left holding a reference to the TGDB after it is freed. Tests should check that the button and the F7 item are enabled and open the dialog, and that the settings callback opens the settings-only view. They should also check that the dialog picks up captions and shows up among the placed windows, and that lexicons load from the folder the test supplies.